The fake TCP printer in our tests can't behave like a printer that keeps its side of the connection open until the sender closes. So we have no coverage for a TCP job ending when the printer stays silent. We also can't check that a reset is reported as a print error even when every byte was taken.

Test helpers also count every closed connection as a delivery, including a window's trailing status-question connection. That makes delivery checks wrong once status queries follow a job.

The fake needs such a printer, and delivery checks need to count only real commands.

Right now TcpPrinterPeer::Loop closes its socket as soon as a read reports anything other than Data, whether that is the client's orderly end or a reset. Every mode therefore behaves like a printer that closes straight away. I want a Hold mode that reads everything but, on the client's end of stream, keeps its own side open. It marks the connection closed but leaves the socket alone, which mimics a printer that only closes when the sender does.

The loop already keeps a `stalled` list of sockets that stay open but are no longer read, for StallAfter. I can reuse that list for held sockets rather than add another, and they then get closed wherever stalled ones already are, probably when the peer ends. A test that runs many jobs could pile up sockets, so I cap the held ones at 64 and close the oldest past that.

Only Received::Closed is held. A reset still closes at once. The header comment on `closed` should say that under Hold the peer's side is still open.

Delivery checks count closed connections today. A window asks DLE EOT 1 to 4 after a job, so those status-question connections inflate the count. I'm adding DeliveredCommands, which returns the bytes of each ended connection except those carrying only a prefix of the status questions. An empty prefix also matches, so empty connections drop out too. WindowRig::Delivery moves onto it and ClosedCount goes away.

The tests should pin two things. A Hold peer's job ends with status 0 and the full length received. A reset after 1 byte, or one byte short, is still a print error that names the bytes taken.